Lookups against a folder whose contents keep changing are slow. Each lookup that notices a change relists the folder, allocates a fresh name list and sorts it, only to discard all of it at the next lookup. Lookups on busy folders should stay cheap and still return the same results.

Right now listFolder builds a local vector of (folded, own) name pairs on every relisting and moves it into setNames. setNames always sorts the pairs and fills `order`, and lookup binary-searches with lower_bound. A folder whose mtime is inside kSettleSeconds gets marked unsettled and is listed again at the next lookup, so sorting its names is wasted work. For a folder of a few thousand names, the vector is also mapped and unmapped again each time, and those page faults probably cost more than the listing itself. I'll skip the sort for unsettled folders and record that in a `sorted` flag on Folder. lookup then scans `order` linearly for those folders instead of binary-searching. I'll also keep a member scratch vector so its capacity carries over between listings. That means setNames takes the names by lvalue reference instead of rvalue.

The per-hit code has to be shared between both paths, so I'll move it into a lambda. Hits are collected into `hits` in both paths, so result order should still follow from whatever ordering lookup applies afterwards; that needs checking. A test should get the same answers from both states: run the lookups first while the folders are still settling, then age the folders, relist them, and run the same lookups again, including the empty prefix and the prefix with no match.